The JSON writer is being reworked so that it writes whole trees by a path of its own and hands its finished text to the target string at Close, instead of copying it. The present tests only pin exact texts for particular values and token calls, so nothing checks that the tree path agrees with the token calls across many shapes, layouts, indents and positions. Nothing checks Close's contract either: taking over an empty target, appending to a non-empty one, refusing a second root, staying unchanged after Close, and ending large outputs correctly. Tests for all of this are wanted.

Until now the writer core kept its characters in a block from std::realloc and freed it in the destructor, so Close must have copied that block into the target. The rework keeps the characters in the char array of an FString buffer. Its count is brought in line with the text only when Grow resizes it and at Close. Close can then probably move the buffer straight into an empty target. PutEscaped becomes a single pass, and there is an overflow block for text longer than a string can hold. The parser changes alongside: it uses a raw scratch buffer and has a limit for checking repeated keys pair by pair. Those have their own reader tests, so the writer tests are my concern here.

The main risk is that whole-tree serialisation and the token API drift apart. Commas, newlines and tab counts in pretty mode are exactly where two code paths disagree. The token calls already have exact-text tests earlier in this file, so I treat them as the reference. I generate a few hundred random trees from a fixed seed and require the text from FJsonSerializer::Serialize to equal the text from replaying the same tree through WriteObjectStart, WriteValue, WriteNull and so on. Hand-written expected strings would not scale to this many combinations.

The generator has to reach the awkward cases. Empty arrays and objects arise when the count is zero. There are null shared pointers, and object values whose object pointer is null. Number strings are written raw. Keys contain quotes, and strings hold control characters, CRLF, and non-BMP text to hit the escaping run logic. I also add a value kind the module does not define, with type String, to make sure the tree path reads values through the getters rather than assuming concrete classes. Depth is capped so the kind choice narrows to scalars beyond a few levels. Each tree is written with both policies, an initial indent of 0 to 2, and sometimes after an opening array and a first element, so the comma and indent before a nested root are exercised. The condensed text should also parse back. Inside the array wrapper the root may not be an object, so that case is excused.

Close needs its own test because the hand-over changes what the target looks like. If an empty target has capacity reserved, taking over or reusing it must still leave the length at exactly nine characters for a small object. A second Close must return false. A write after Close must not touch the target. A non-empty target such as "[" must be appended to, not replaced. Serialising a second root into the same writer must be refused, so Close returns false and only the first tree is in the text.

A large array of 50,000 escaped strings forces many Grow steps, each keeping the characters written so far while the array's count lags behind. I compare it against a std::string built alongside, check that Len matches the expected size, and check that a terminating zero sits at Len. That last check matters because the count is only set at Close, and a missing terminator would go unnoticed by the comparisons.

For the comparisons and messages I convert to UTF-8 std::string, so I need the string conversion header from Headless, which probably provides Utf8 and FromUtf8Std. I also need std::mt19937, which the existing includes may already bring in and which is worth a check. The overflow path for text past INT32_MAX is too large to exercise here, so I leave it untested.